The scene rendering tests read pixels back through their own small frame type, which duplicates the general RGBA image type the other test helpers already use. Two near-identical image classes drift apart, and the scene one hides which row order its pixel lookups assume. Scene tests should hold read-back frames in the shared RGBA image type and make the bottom-up OpenGL row order visible wherever they index a pixel. The coverage check should keep working on that shared type. The scene test helper header should be included by its project path, like the other headers.

Today the program tests keep `ReadFrame()` results in a scene-local `Frame`. They call `Frame::At(x, y)` to get a pointer to four bytes and `Frame::Covered(x, y)` to ask whether anything was drawn there. `FailedProgramLeavesNothingToDraw` also reaches into `f.rgba` directly to count zero bytes. The round-point test keeps a default-constructed array `Frame frames[2]` and fills it in a loop. The sibling tests for water, sky dome, terrain and buoy use the same calls. They also include the helper as plain `"scene_test_util.h"`, which only resolves relative to the test's own directory.

I want `ReadFrame()` to return the shared `testsupport::RgbaImage` instead. The water test already spells the old `scenetest` namespace out in one place. The pixel accessor on that type is `AtGL`. The name says the row index counts from the bottom, as `glReadPixels` delivers the rows. That is how the scene tests already think: they put the centre at (128, 128) and compare pixel rows against projected heights. So I expect every coordinate to stay the same and only the call name to change. Mixing this up would flip the textured-quadrant checks in `FlatAndTexturedProgramsFillTheirTriangles`, swapping red with blue and green with white, so those four assertions double as a guard on the row order.

Coverage is a scene-test idea, probably "alpha or colour differs from the cleared background". It is not a property of a generic image. Rather than add a method to the shared type, I make it a free function, `Covered(image, x, y)`, in the scene helper. The alternative, wrapping or subclassing the image so that `f.Covered` keeps working, would bring back the second type I am trying to remove. The `rgba` member name must stay on the shared type, since the failed-program test counts zeros over it, and that test stays as it is.

For the type to fit here it has to be default-constructible and assignable, both for the array of two and for the terrain fixture member that is assigned later. `AtGL` must also work on const images, because most uses hold `const RgbaImage`. I should check that `AtGL` returns a pointer into the image's own storage. The water test deliberately keeps the frame alive while using such a pointer, and the sky-dome comparisons index the result with `[c]`. The include becomes `"scene/scene_test_util.h"` in every scene test. That probably needs the test build to put the project source root on the include path, which I still need to check, and the helper header itself has to pull in the shared image header.

No new test behaviour is intended. The existing assertions pin down what matters: the disc edge and alpha checks, the four quadrant colours, the coverage box of the buoy ball, and the all-zero frame after a failed link. They should pass with identical coordinates and tolerances. If the shared image type lacks a test of its own for bottom-up addressing, I should add a small one there that fixes which stored row `AtGL(x, 0)` reads.